The count cache test shows that an unchanged file reuses the cached count(*) result, but nothing checks what happens when the cache is cleared. A cleared cache should count again, and its hit and miss statistics should stay correct across the clear.

The test in the CountCache suite runs Count() twice on an unchanged file. The first call returns 500 with one count(*) run. The second returns 500 with zero runs, so it is served from the cache. That covers reuse, but a clear is never exercised. A Clear that drops nothing, or that resets the statistics, would go unnoticed. I am putting the check right after the reuse check, before the test moves on to the filtered SQL query. At that point the state is known: one miss and one hit.

After cache_.Clear(), the next Count() must run count(*) once. I am also pinning Hits() and Misses() to exactly 1 and 2. That shows the clear forces a new miss and keeps the earlier hit and miss rather than zeroing them. If the intended behaviour is for the counters to reset, this expectation is the place to change. The later assertions on the filtered query then start from a freshly filled cache, so I will check that their expected run counts still hold.